The source files do not share one layout. Some put the brace of an anonymous namespace on the same line as the keyword, and others do not. Pointers and references bind to the type in one place and to the name in another. Trailing comments use one or two spaces. Long string concatenations and call arguments wrap by hand. The command-line parser and its usage text show all of these quirks.

Bring this file, and the rest of the tree, to one consistent formatter-driven style, so that future diffs carry only real changes. Behaviour must stay exactly the same.

The command-line parsing file works correctly today, but its layout follows no rule. The anonymous namespace opens with the brace on the keyword line and closes with a bare brace and no label. Parameters are written as const std::string& with the ampersand on the type, and the same goes for the const char* locals in parse_mode and is_time. The inline comment about plain text opening the console has two spaces before the slashes. The second usage line in usage_text packs a literal, program and another literal onto one hand-wrapped line. The header, the program entry, the contact sheet tool and the jpeg dump tool have the same mix, which points to a project-wide formatter pass rather than a local edit.

I will apply a formatter configuration uniformly and not touch files by hand, because only the tool keeps the style from drifting again. The style it applies is: the namespace brace on its own line, the closing brace labelled "// namespace", the pointer and reference symbol bound to the name, a single space before trailing comments, aligned trailing comments in the CommandLine struct, and one case label per line with its return below. In usage_text the formatter breaks the concatenation on the second usage line at each operator +. That looks worse than the hand wrap, but the string value is unchanged, so I accept it instead of fencing the code off with formatter-disable comments.

Nothing about behaviour may move. parse_mode still requires an x or X separator and a full from_chars consume on both sides. is_time still needs a finite value. The loop over args still stops at the first error. The text of the usage message must stay byte-identical. Existing tests of parse_command_line and usage_text should pass without edits. A useful check is to compare the usage_text output, for some program name, before and after the reformat.